When the feed file in the output directory is something other than a regular file, such as a FIFO or a device node, comparing it against the old content still opens it. Opening a device can have side effects. Only regular files should ever be opened for this comparison.

Right now compare_file, for the FEED name, calls openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only afterwards uses fstat to see whether the result is a regular file. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a terminal from being adopted, but the open itself still happens. For some devices the open alone can act. The S_ISREG check only decides c.size, and it does that too late. I'll first run fstatat with AT_SYMLINK_NOFOLLOW and only open when the path is a regular file. I'll then keep the fstat on the descriptor and only take st_size from it when it is still regular, because the entry can be swapped between the two calls. c.size starts at -1, so every failure path means "not comparable", as it does now. c.fd stays at its initial -1 when the open is skipped, and open_comparison presumably already handles that.

A test should put a FIFO, and a symlink if possible, at the feed path. It should check that the comparison treats the entry as differing and never opens it: a FIFO with no writer shouldn't be touched. It should also check that a matching regular feed is still detected as unchanged.